The "every year" window still runs its listing of one month and day across all years through its own ad hoc background task, unlike the rest of the app's background work. A listing still running when the window goes away should be dropped cleanly and never call back into the closing window. The listing should stay quiet: no progress indicator, and no window held still while it runs. As today, only the newest listing's result should appear when the day changes quickly, so the window behaves like the others and is easier to keep correct.

Today List() creates a QFutureWatcher parented to the window, starts kuv::ListEveryYear on QtConcurrent::run, and on finished deletes the watcher and calls Listed only if the captured generation still equals FGeneration. This works, but it is a one-off. How a listing ends when the window is destroyed depends on the watcher being a Qt child, so it goes only when the QWidget base tears down, after the window's own members are gone. Nothing ties the listing's lifetime to the window's members.

I'll hand the job to the project's shared background-work helper, TBackgroundWork, held in a std::unique_ptr member and built in the constructor with the window as its owner. Its Run takes a label, a worker that gets a kuv::ProgressFn, and a completion callback. I pass an empty QString because, as I read it, an empty label means no progress display and no window kept still, and a listing while browsing should be invisible. The worker ignores the progress function and calls ListEveryYear with the same arguments and kPreviewLines as before. The callback keeps the generation check, so a listing overtaken by a later Follow or showEvent is still dropped. I keep that counter rather than relying on the helper to cancel earlier runs, since I'm not sure it does.

The member goes last in the class, so it is destroyed first, before the fields the callback reads such as FGeneration. Whatever the helper does on destruction to stop a pending result then happens while the window is still whole. That needs a look in the helper itself. Because the header only forward-declares TBackgroundWork, the destructor must be declared in the header and defaulted in the source file, where the full type is known. The QFutureWatcher and QtConcurrent includes can then go.

A test should close or destroy the window while a listing is still running and check that Listed is never called and nothing crashes. It should change the day twice quickly and check that only the second listing's result is shown. It should also confirm that no progress indicator appears and that the main window stays usable during a listing.